When the Bluetooth stack lists a paired meter but the meter cannot actually be reached, the download should not end at the Bluetooth failure. It should report that the Bluetooth connection failed and then go on to the USB cable. Users who have paired a meter once but now plug it in by cable should still get their readings without having to unpair it.

The download first reports "Detecting bluetooth function..." and asks the IBluetoothDirectory for known devices. When one is listed, it tries to connect and reports "Connect to bluetooth meter fail" if that does not work. What has to hold is that the run then reaches the cable path ("Detecting USB data transfer line", "Connecting to meter...") and finishes a normal download. Probably the run currently stops at that point. I prefer falling back inside the same run over treating the Bluetooth failure as final and asking the user to retry, because a retry would hit the same paired-but-absent meter every time. Skipping Bluetooth whenever a cable might be present is also wrong, since a reachable Bluetooth meter must still win.

The test installs a directory that returns one device, "SORVANDIX-BT 0042", through m_link.SetBluetoothDirectory. It runs the framed Orlanth simulator and pins the first five statuses exactly. It then checks that the result model is kModelOrlanth and that kFramedRows rows arrive. Later statuses stay unpinned. An observer that reacts to the fail status might be tempted to restart the download, so I am also noting on CDownloadEngine that Start, IsRunning and Join must never be called from an observer call.